ARJ and LZH archives whose member names are in UTF-8, as arj and jlha write them on this system, show garbled names in the archive pane, because lsar reads those headers as CP437. Unpacking them, all members or one picked from the pane, and testing them then use the same wrong names. Names in these archives should be shown and written to disk as they were meant: UTF-8 names read as UTF-8, real DOS names in CP437 still shown correctly, and other formats left as lsar names them. Extracted files must carry exactly those names, byte for byte.

Today the listing takes XADFileName from lsar's JSON as it is. For ARJ and LZH, lsar decodes the stored header bytes as CP437, so a UTF-8 name such as the one for "Übung.txt" reaches the pane as a string of box-drawing characters. Unpacking and testing then look members up by that garbled name, and the files land under it. DOS archives are fine, because their bytes really are CP437. The fix belongs where lsar's JSON is read, in LsarJsonLesen: for the formats "ARJ" and "LZH", turn lsar's string back into the header bytes and decide from those bytes what the name is.

The rule I want is narrow. If the bytes are valid UTF-8 and at least one is 0x80 or above, the name is UTF-8. Otherwise lsar's CP437 reading stays. A single Latin-1 byte anywhere makes the whole name invalid UTF-8, so it stays CP437 and is not decoded in pieces. A sequence cut off at the end stays as lsar gave it. Pure ASCII is unchanged either way. One catch is that lsar maps byte 0xE6 to the Greek mu, while the usual CP437 table gives the micro sign, so both have to map back to 0xE6. A name holding characters that CP437 cannot produce did not come from a CP437 decode, so it keeps lsar's text. The entry should also carry the raw bytes. Extraction can then ask unar for exactly that member, without a second round through an encoding. For RAR and everything else the name stays as lsar gave it and the bytes stay empty.

I could instead call lsar and unar with a fixed encoding, or guess the encoding once for the whole archive. A fixed encoding breaks the DOS archives. A guess for the whole archive fails on archives that mix names. Deciding per name from its bytes handles both kinds of archive, and the test can check it without running any packer.

So one data-driven test builds a minimal lsar JSON document for each case and checks the decoded name and the bytes. The cases are a UTF-8 name from ARJ, an LZH name with a folder, the Latin-1 case, 0xE6 read both as mu and as micro, a DOS name, a truncated sequence, ASCII, a name outside CP437, and a RAR entry that must stay unchanged.

A second test goes end to end. It covers arj with UTF-8 and with CP437 names, jlha at header level 2 told to write UTF-8 through LC_ALL and JAVA_TOOL_OPTIONS, and hand-made level-0 LZH in both encodings with "\" as separator. The source files need raw byte names, CP437 ones included, so they come from the roh_namen helpers. The same non-UTF-8 names may block ordinary folder removal, so cleanupTestCase clears them with RohInhaltEntfernen. The test checks the sorted listing against the expected paths, with "\" between folders. It checks that unpacking everything with "*.*" writes exactly the expected names in UTF-8, and that unpacking the second member alone under its shown name, flat, gives one file with content "1". For the hand-made LZH it also marks one member as damaged and requires ArchivTesten to report it under its shown name.

The second test needs lsar, unar, arj and jlha. A missing tool should fail the test rather than skip it, so a machine without the tools does not pass quietly. The other test files that read lsar output, the packer tests and the command-level tests, probably have to pass "-e cp437" and go through LsarJsonLesen too, so that they see the same names.